The map's drawing surface can only draw onto a QImage that it owns a painter for. That means the map cannot go straight to a printer or to any other painter a host already has open. It also has no sensible answer for high-DPI images with a device pixel ratio. We want the same drawing code to work in three cases: on a plain image, on an image with a device pixel ratio in logical pixels, and through an existing painter in that painter's coordinates. Lines and shapes should still look right there, and the painter's state should be left as it was found.

Today TCanvas holds a reference to its target QImage and a QPainter it opens on that image for its whole lifetime. Width and height come from the image. When the image is 32-bit, FBits and FStride expose its pixels so that solid lines and copies can be written pixel by pixel. The drawing conventions assume one canvas unit is one device pixel. A line leaves out its end point, rectangles end just inside, and lines and shapes are not anti-aliased. Image() hands back the image itself. There is no way to draw onto someone else's painter, and an image with a device pixel ratio would be treated as if its device pixels were the units.

What I need is a second constructor that takes an open QPainter together with a width and height in its current units. That lets a print path or a host widget reuse the map drawing. I don't want a separate printing canvas, because that would duplicate all the pen, brush and font handling. So FImage becomes a pointer that is null on a painter. The canvas keeps its own FOwnPainter for the image case, and FPainter becomes a reference to whichever painter is in use. The borrowed painter's state has to be saved on construction and restored in the destructor, so the host gets back what it lent. Image() can no longer return a member by value-reference. It returns a null image on a painter, which probably means a static empty QImage in the source file.

The direct pixel paths only make sense when one unit is one device pixel. On a painter, and on an image whose device pixel ratio is not 1, the lines have to go through QPainter instead. There a one-pixel line drawn on integer coordinates straddles two device pixels under scaling. I therefore add FCentre, which is 0.5 off plain images, and Centre() to shift coordinates onto pixel centres, so one-unit lines land where the pixels they stand for are. PixelRatio() reports the image's ratio, or 1 on a painter, so callers can size their buffers. XOR and other composition modes are not supported by every paint engine, and a printer in particular rejects them. SetComposition will check the engine's features and leave the mode alone when it isn't supported.

CopyRect's SourceRect should count in the source's logical pixels. A high-DPI source then lines up with the same coordinates the rest of the drawing uses, so its implementation must scale SourceRect by the source's ratio before reading pixels. CopyPixels stays a plain-image fast path. The .cpp needs the constructor, the destructor restore, and guards everywhere FBits or FImage was assumed. Callers of Image() should be checked to see whether they can now get a null image.

Tests should pin down several things. A plain image must draw exactly as before: lines leave out their end point, and there is still no anti-aliasing. On an image with ratio 2, a horizontal line covers the expected two device rows. Drawing through a painter onto an image must match the plain result, and the painter's pen and transform must be unchanged afterwards. XOR should not fail on an engine without support for it. CopyRect from a ratio-2 source should pick the correct region.